Scanning a very large tree holds every collected file name and its comparison key in memory until the groups are built, and that bookkeeping costs more than it should. Each file's entry is padded out by a full pointer, each key stores its own pointer and hash, and the key lookup table stays allocated after the walk, even though nothing is added later. Memory use per collected file should drop noticeably, and lookup-only memory should be released once collecting ends. Names, keys and key ids must read back exactly as before, and absurdly long names should not inflate the entries.

Right now every name goes into 1 MiB text blocks, and `Store` hands back a raw `const char*`. A `TFile` therefore holds an 8-byte pointer plus a 32-bit length, dir and key, which padding rounds up to 24 bytes. A `TKey` holds a pointer, a length and a cached hash, and `FKeySlots` is a `uint32_t` open-addressing table of key id + 1. A text bigger than the block size gets its own oversized block, which is why `FBlockSize` is tracked. On a scan with millions of files these per-entry bytes are most of the footprint.

The pointer is the waste. The blocks have a fixed size, so I can refer to a text by block number and offset packed into one `uint32_t`: the low `BlockBits` (20) bits are the offset, and the rest is the block index. A private `Text(ref, length)` rebuilds the view, and `Name` and `Key` go through it. No real file system allows a name longer than 0xffff bytes, so I shrink `NameLength` to `uint16_t` and skip any name or key longer than `MaxTextLength` in `Add`. Such a name cannot come from a directory listing. Because every stored text is then far below 1 MiB, it always fits in a fresh block, so the oversized-block case and `FBlockSize` go away. The entry becomes 16 bytes. The limit on the number of blocks becomes real: once `FBlocks.size()` reaches `1 << (32 - BlockBits)`, `Store` throws `std::length_error` instead of silently wrapping the reference.

For keys, I move the hash out of `TKey` and into the slot table. Each slot becomes a `uint64_t` with the hash in the high half and id + 1 in the low half. Lookups compare the hash in the slot before touching `FKeys`, so most probes never read the key itself. `GrowKeySlots` can rehash straight from the old slots without reading `FKeys` at all. `TKey` shrinks to two `uint32_t`s. I considered keeping the hash in `TKey` and the slots at 32 bits, but then the slots exist only during the walk while the per-key hash would live for the whole build. Paying for the hash only in the table, and then freeing the table, is cheaper overall.

That is what a new end-of-walk call is for. It clears and shrinks `FKeySlots` once adding is over, leaving only texts, files and keys for the grouping stage. After it, `FindOrAddKey` must not run, because the mask would come from an empty vector. The walk's owner probably needs to call it right after collecting and before the group builder starts, and that call site still needs a look. `Clear` already reassigns 1024 slots, so a fresh scan works after it. I am also making `FKeys` a deque, like `FFiles`, to avoid the copy spike when the vector reallocates. Since a deque has no `shrink_to_fit` worth relying on, `Clear` drops that call. The key-equals-name sharing stays: when `keyIsName` is true, the key reuses the name's reference instead of storing the text again.

The edge cases are a text ending exactly at a block's end, a key that is new while the name is a duplicate, and hash collisions where two distinct keys share the high half. The last one still needs the text comparison after the hash matches, and I keep it.

Tests should check several things. Names and keys read back correctly across more than one block. Equal keys get the same id in first-met order, and distinct keys get different ids. A key equal to its name round-trips. The table grows past half full with all ids intact. Overlong names are dropped without changing `Count`. Reads still work after collecting ends. `Clear` followed by new adds behaves like a fresh instance.